The registry servers are hard-coded as dotted IPv4 addresses, because the WHOIS client once did no name lookup. When a registry moves its server, the stored address goes stale and queries quietly go to the wrong place. Some registries also want queries paced, and each one has an RDAP service that the tool cannot point to. The .info registry's port 43 no longer serves WHOIS at all. Each suffix should name its registry's servers by host name and carry its RDAP base and the pace the registry asks for. Choosing a suffix should then apply that pace.

Today `WhoisServerFor` maps a suffix to one of four constants: .com, .net and .org share one, the two .uk suffixes share another, and .biz and .info have one each. Each constant is a dotted address, with the registry's host name only in a comment. `DefaultWhoisServers` builds its table by calling that function for every entry in `Suffixes`. `TWhoisServer` holds only `Host` and `Port`, and `SelectWhoisServer` copies those two onto the client. The tests in this file follow the same shape. They check the constants row by row, and they check that `WhoisServerFor` returns nothing for "", ".COM", "com" and ".uk".

The client now appears to resolve names. Its test for an empty host now expects a host-not-found error instead of an address error, and the case of a host that is not a dotted address is gone. So the reason for storing addresses no longer holds. I want the table itself to be the single source: host name, port, the least spacing between exchanges, and an RDAP base with its path and trailing slash. With that, `WhoisServerFor` and the address constants have no job left, and I am dropping them rather than keeping a second lookup path beside the table. The grouping also stops being uniform. .org has its own WHOIS host, .com and .net share a WHOIS host but have different RDAP bases, and the two .uk suffixes share everything. A literal table says this more plainly than a function built from suffix predicates.

Two entries need care. The .info registry's port 43 answers only "TLD is not supported.", so its `Host` is empty while its RDAP base is set. The header should say that an empty host means the registry has no WHOIS data, and whatever consumes the table will probably need a look to confirm it handles that. The Nominet entry carries a `SpacingMs` of 250, while the others use 100. `SpacingMs` has a default of 100 in the struct, and `Port` keeps its default of 43.

`SelectWhoisServer` must now copy `SpacingMs` onto the client as well. Otherwise the pace sits in the table and never takes effect. An unknown suffix must still leave the client exactly as it was, including its spacing.

For the tests, the per-suffix test becomes a table of suffix, host, spacing and RDAP base. It asserts that the default table has as many entries as `Suffixes`, and for each row it checks that `Host`, `Port` (43), `SpacingMs` and `RdapBase` match. The negative cases for `WhoisServerFor` go away with the function. The selection test picks .co.uk from the defaults and expects three things: the Nominet host name, a cleared IP address (since `SetHostName` clears it), and a spacing of 250.

The selection test then selects .biz from a loopback table whose entry has port 4343 and spacing 0. It follows with .com, which that table lacks, and "", which the defaults lack. The host, port and spacing should all still be the loopback's, which pins down that an unknown suffix leaves every field untouched. Loopback entries now write out all four fields, and that is fine.